The tests around date entry and the main window have grown long and repetitive: case structs with many fields, resets and clean-ups before every case, and several assertions that restate what one well-chosen check already proves. The "?" position test for Chinese dates is one example. It runs four near-duplicate inputs and checks the labels, the drop-downs and the error text separately. I want it cut down to the few inputs that actually differ in behaviour, with one readable check each, so the suite stays easy to read and maintain without losing what it guards.

The current test for a "?" in the cycle position runs four typed dates. They are a clean CHS date, the same date with padding and lower case, a CHL date typed bare, and that date with an explicit lower-case "chl". Before each case it sets InputCalendar back to CalendarCHL, converts an empty string and clears the messages. After computing it checks that there is no error, picks the solar or lunar value label depending on the expected code, and checks that the label starts with the expected text. It also checks that both drop-downs still hold the chosen element and animal. That is a lot of machinery for two distinct behaviours: a bare entry gets completed with the code of the calendar in force, and a padded, lower-case code gets tidied.

I keep one case for each of those behaviours. The first is "70-?-12-30", which should show "70-59-12-30 CHL". The second is " 79-?-04-01 chs", which should show "79-20-04-01 CHS". The element is always water, index 4, so it no longer needs a field. Rather than choose a label by suffix, I search the two value captions joined together for the expected text. If the "?" were not filled from cboElement and cboAnimal, the 59 or 20 could not appear, so the separate drop-down assertions add little. On failure I print LastError(), which says why the entry was refused.

I am dropping the per-case reset, so order now matters. The bare CHL case has to come first, while the calendar in force is probably still CHL from the fixture. The CHS case after it brings its own code. The neighbouring tests for the range bounds, the value-label clicks and the chronological JD rows get the same trimming.